The dialog test only checks that a frame is drawn: the pixel inside differs from the pixel outside. It never checks the title. A missing title, a title drawn off centre, or a title left on screen after it is cleared would all pass. The test should pin the title down: white lettering centred under the frame's top edge, nothing far to the left, and nothing once the title is set to empty.

Today the test opens a TestDialog, waits for the fade, captures a frame and compares the pixel at (512, 400) with the one at (100, 100). That proves the frame exists and nothing about the title. I'll keep that frame comparison and add a helper that counts pure-white pixels (alpha masked off) in a band from rect.top + 8 to rect.top + 34 of TestDialog::PTheWindow, between two x bounds. Near the centre, 512 ± 40, I expect more than 20 such pixels. From rect.left + 10 to 512 − 60 I expect zero, which catches a left-aligned title.

Then I call SetTitle("") and capture again. The centre band should hold no white. This depends on each frame being cleared rather than keeping stale pixels, and the companion test about frames starting from black probably covers that. One assumption needs checking: the band must contain no other pure-white detail, such as border highlights. Otherwise the zero checks fail for reasons unrelated to the title.